The sample-chart generator used for the demo and for whole-program tests can only write clean synthetic charts, with optional LAT,LON marks. Tests of how the rest of the pipeline copes with imperfect imagery need charts with reproducible random noise. The tool should accept an optional noise setting, given as a standard deviation and a seed, so the same noisy chart can be regenerated exactly.

Right now main requires at least seven positional arguments after the program name, builds a cz::SampleChart with an empty mark list, and treats every argument from index 8 onward as a LAT,LON mark read with sscanf. Any argument that does not parse as two doubles is rejected with a "cannot read mark" message and exit status 2. Adding a new leading positional argument would break every existing invocation. So I am recognising a "noise=SIGMA,SEED" token inside the same trailing loop. It is tried before the mark parse and followed by continue, so it can appear anywhere among the marks. Its "noise=" prefix cannot be mistaken for a LAT,LON pair.

The sigma goes straight into chart.NoiseSigma. I reject it unless it lies between 0 and 100 inclusive, and I write the check as a negated range test so NaN is also refused, with exit status 2. The seed is read into a local unsigned long long that defaults to 1 and is then copied into chart.NoiseSeed. I need sscanf to match both fields, so "noise=5" alone does not count as a noise token and falls through to the mark parser. There it fails with the mark error, which is acceptable. SampleChart probably needs the NoiseSigma and NoiseSeed members and a renderer that uses them, which still needs a look. The header comment and the usage text both gain the new option. Tests should pin down that a fixed seed gives identical output, and that out-of-range sigma values and negative sigmas exit with 2.